Every tool entry point, such as ADDSUB and its stream copy, should set up the same per-module context from its Parameter when it starts and release it when it finishes. Today each tool runs without this shared setup, so behaviour differs from tool to tool.

Today Addsub::addsub goes straight from entry to resetting addanf, addend and subanf. Addsub::strom_kopieren goes straight to building its BlockAusgabe and Quelle. Neither establishes anything per module. The same fix goes into every tool entry point: charsta, utfsta, katsta, recsta, wortsta, wortvgl, zeilen_kopieren, recvgl, the sort, select, convert and charcon tools, and the interpreter. So I want one scoped object built from the Parameter as the first statement. Its lifetime then covers every early return and every exception. I prefer that to explicit setup and teardown calls, which could be skipped on one of the many early meldung returns.

In the function-try-block of addsub, a local in the body is destroyed before the catch handler runs. I need to check that the handler does not rely on the context still being active. strom_kopieren gets its own guard, so it is covered when called directly. If addsub reaches it, the guard is constructed twice, nested, and I still need to confirm that nesting is harmless. A test should check that the context is in place during a run and is released after both normal and failing runs.